The names of the files a build writes for each source under obj/ (.o, .p1, .asm, .err, .lst) are worked out separately in several places: compiling, assembling, fixing up old-C output, reassembling, building the link list and reading listings for the debugger. Each place trims a hand-counted number of characters from the file name, so the steps only agree as long as every count stays right. I want one rule, "obj/" plus the file name without its extension, used everywhere, with the same file names produced as today.

In this file a local helper, ObjName, takes the file name, drops its last character and appends a tail, so "main.c" with "o" gives "obj/main.o". Reassemble handles .ASM sources inline, trimming four characters for the output stem and three before appending "err". These counts are right only because callers first check SourceExtension for ".C" or ".ASM", which fixes the extension length. The same arithmetic appears again in CompileCSource, AssembleSource, ObjectEntry and ListingSymbols, each with its own counts. Nothing there checks that the compiler's output name matches the name the linker or debugger later looks for. A wrong count in one place would only show up as a missing file at a later step.

I will add a shared ObjectStem next to FileNameOf and SourceExtension. It returns "obj/" plus the file name up to its last dot, and every caller appends the extension it needs with the dot included (".o", ".err", ".asm", ".p1", ".lst"). I prefer this over making ObjName public because ObjName's "drop one character" only fits C sources. A stem without an extension covers .C and .ASM alike and states the rule directly. Once ObjName has no callers, I can delete it and its anonymous namespace. For names with no dot, find_last_of returns npos and the whole name is kept. All current callers use the stem only for sources filtered on the extension, though, so that case should not come up.

The goal is no change in behaviour. CompileOldC, FixupOldCOutput (where the name is also the key into texts) and both Reassemble branches should pass exactly the strings they pass now. A test should check that "src/main.c" gives "obj/main", that an .asm source gives its stem without ".asm", and that the ObjectEntry results for .ASM and .C, under both tool chains, are unchanged.